The record-file interface offers helpers that nothing needs: a public existence check, a single-file delete, and a public name-length query that only the name-fits check uses. Trim the interface to what callers actually use so there is less to maintain and test, without changing how any file is read or written.

Today `RecordFile::exists` only wraps `QFileInfo::isFile`, and `remove` runs a one-step `FileBatch` delete. `longestName` asks `pathconf` for `_PC_NAME_MAX` and falls back to `LONG_MAX` when errno stays 0 (no limit) or `NAME_MAX` when the folder is not there yet. `nameFits` is its only user I know of. I still need to search the project for callers of all three before I drop them from the header and the implementation. I am folding the `pathconf` lookup into `nameFits` instead of keeping it as a private helper. It is a few lines, and inlining it keeps both fallbacks and the byte-length comparison exactly as they are.

In the same pass I am retiring the food pie's second summing path, `scanFoods` and `sumFoods`. It encoded each category to Windows-1252 bytes only for the pie to map them back. It also made `sum` share its overflow reporting with it through `sumDay`. With the pie calling `sum` with `FoodDayRecord` directly, `sum` can hold that logic inline. The fuzz check comparing the two paths goes with it. Tests should confirm that `nameFits` still accepts and refuses names at the file-system limit and still works for a folder that does not exist yet.